On the TV page shown in Chromium, the page's own buttons sit at the top right, on top of the game's turn clock. They hide the clock box there. The buttons should leave the top-right corner free so the clock shows whole, and they should sit at the bottom right instead. This needs a rendered-page test that catches the overlap if it comes back.

The Chromium TV page test already starts a hosted game and captures the page right after the lobby turns into the game scene. It only checks that the picture changed. Nothing checks where the page's buttons land relative to the game scene, so a clash with the turn clock at the top right goes unnoticed. Because the clock is part of the game picture, the fix belongs in where the page places its controls. They move to the bottom-right corner. The game scene stays as it is, since it is also drawn outside the browser.

For the test, I take the first game frame and count pixels near two colours in two boxes: one at the top right (x from 1000, 280 wide, 110 tall) and one at the bottom right starting at y 610. I use a per-channel tolerance under 24. The clock's green must show in more than 2000 pixels at the top, which proves the box is whole. The button grey must stay under 300 there, because dark ink edges of the clock can come near that grey. The same grey must exceed 2000 at the bottom. I assert first that the game's timer is running (sure() greater than 0), or the clock may not be drawn at all. The colours and the two boxes probably need checking against the theme and the page's resolution.